Parsing a large JSON answer is slow and heavy on the heap. Every object and array the parser builds gets its own separate heap allocations for the container and for its member storage. An answer can hold 100,000 recordings, so this means a great many small allocations and frees.

The containers of one parsed answer should instead draw their memory from shared bulk storage, which is released together. A subtree the caller keeps after dropping the rest of the answer must stay valid. Containers built outside the parser should behave as they do today.

Right now JsonTreeBuilder::TakeDictionary and TakeCollection call Dictionary::Create and Collection::Create, which use make_shared. Each container's entries_ or items_ vector then allocates from the ordinary heap. The per-thread pending room already avoids regrowing scratch space, but the finished tree is still spread across separate allocations. I want each Parser to own a JsonArenaRef, created fresh per parse. I will pass it into both builder functions so the container and its control block come from allocate_shared with an arena allocator. Its member vector is then constructed with the same arena.

I considered changing Create itself, but Create is used by code outside the parser, and those callers should keep ordinary heap containers. So I leave Create and the default constructors alone, and add arena-taking constructors on Dictionary and Collection. A copy of a container should not pin the arena. The allocator's copy-construction hook returns a null-arena allocator, so copies fall back to the heap. Subtree lifetime is covered because every allocator holds a shared reference to the arena. That includes the one stored in the shared-pointer bookkeeping.

Other code also has to change. Entries() and Items() now return vectors with a different allocator type, so every caller that named std::vector<Entry> or std::vector<JsonValue> needs a look. The export loop that copied Items() into a std::vector will need rewriting, and walking by index avoids copying a huge list. A test should check three things. First, a subtree outlives its dropped root with intact contents. Second, a copied container no longer uses the arena. Third, Create-made containers still work as before.